The ImapClient header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the retrieveHeaders declaration runs past the line-length limit. Other headers are being brought into line with the same style, and this one should match so the code base reads consistently and formatting checks stay clean.

Right now ImapClient writes public and private with no indent. The declaration of retrieveHeaders, which takes a vector of message numbers and fills a vector of optional header strings, sits on one long line. The same layout shows up in Pop3Client and the session classes, and those are being reformatted in the same pass. The project style probably indents access specifiers by two spaces and wraps parameter lists so continuation lines line up under the first parameter. I'm applying that style here and nothing else.

The change has to be purely cosmetic. No signature, constant, comment or member order changes. kMaxMessages, command and fetchBodies stay as they are. The parameters of retrieveHeaders need to match exactly across the wrap, since ImapSession::fetchHeaders forwards to it. No behaviour test is needed. A clean build, the existing test suite passing unchanged, and the formatter reporting no further changes confirm it.